Printing a large ledger or journal, such as a year of entries, is slow because per-row amount reading costs too much. The reports should produce the same figures and totals with less work per detail row, so big print runs finish in reasonable time.

Today `LedgerLayout::amount` takes the display column's name and appends "微" on every call to reach the millionths field. A year's journal has hundreds of thousands of amounts, so that means a fresh string built on every lookup. I'll change `amount` to take the micros column name as given. Callers then pass compile-time `QStringLiteral`s like "借方金額微" with nothing built at run time. In `rpt總分類帳::Detail_Format` the running totals read "期初餘額1微", "借方金額微" and "貸方金額微" directly. The loop over `Amounts` still builds `column` + "微" at the call site, because the field read differs per column, but the fixed reads no longer allocate.

The risk is a caller that still passes the bare display name. That would read the wrong field, and `toLongLong` would give silently wrong money instead of an error. So every ledger report (試算表, 現金帳, 普通日記帳, 明細分類帳 and this one) has to move together, and I should grep for any other `amount(` call. A test should pin down detail text and group totals against known micros values, including the opening-balance column.